The chart's layout forms, SP_SISANHYO_A4 and SP_SISANHYO_A3, take the facility first and then the kind. They need to select the same facilities and departments as the other trial-balance forms. The rule for finding a department group's departments within one facility currently exists only inside the medical trial-balance loader, so other code cannot reuse it.

ListFacilityGroupDepartments works directly on TTrialBalanceContext. It takes load.Query, sets SQL that selects BCODE from GROUPLIST for GCODE, limited to the BCODEs that SISETUBUM lists for SCODE. It binds load.BCODE and load.SCODE, clears load.Departments and fills it. It probably sits in the anonymous namespace, and it is tied to the context. Code outside the loader, such as the layout-form path, cannot call it without building a whole context. Exposing the context would leak far more than this one lookup needs. So I'll move the query into a free function. It takes a db::Query, the group and the facility, and returns a vector of department codes. The header comment warns that the query's SQL is replaced. The old function then assigns the result, which keeps the replace-not-append behaviour it had from clear().

The SQL has no ORDER BY, so the order is whatever GROUPLIST returns. An empty group gives an empty vector. Tests should pin the layout forms: 'F2' with kind 0 gives only F2. An empty or blank facility with kind 8 gives F1 and F3, with kind 0 all three, and with kind 4 only F2.